The area-effects test currently assumes every area effect draws sprites. Ring and wave effects are changing to draw as textured bands, so the test would wrongly fail for them. It should accept either kind of drawing and still catch any effect that draws nothing.

Right now AreaEffectsDrawSpritesAndLightTheirRings adds each effect, resets gEffectSpritesDrawn, calls Draw, and expects the counter to be above zero. Rings and waves now render as textured bands through the beam graphics path rather than as sprites, so for them that counter can stay at zero. The per-effect check stays useful, though: an effect that draws nothing at all should still fail.

Listing which effect types should go down which path would couple the test to each class's rendering choice. Instead I include logic/beam_graphics.h, reset gBeamsDrawn next to gEffectSpritesDrawn before each Draw, and expect their sum to be greater than zero. The typeid name stays on the failure message. Resetting both counters per effect matters, so nothing carries over from the previous effect. Other fixtures are also cleaning up free objects and lights left behind by earlier tests, probably for the same rendering move.